Filling the view from pixel data runs on a single thread. It walks every visible row one after another, so large windows, and frequent redraws while panning or adjusting the window level and width, feel sluggish. The fill should use the available cores so that redraws keep up. The resulting bitmap must stay exactly the same as it is today.

FillView works out the clipped column and row range from ViewBounds, caps count and rows at the bitmap's width and height, and then calls FillRowSpan once per row, in order. Each call reads one row from the PixelSource through the shared WindowMapper and writes one bitmap row. No row depends on another, so the loop splits cleanly. Other rendering paths, such as the grey spectrum rendering, already take a common::ThreadPool and use common::ParallelFor over bands of 16 rows. I'll do the same here: FillView takes the pool as a parameter instead of reaching for a global, which matches those paths.

Each task covers a band of 16 rows, so per-task overhead stays small next to the per-row work. The last band is cut off at rows, and the band start is computed in long long before the int cast. It still needs checking that FillRowSpan, PixelSource and WindowMapper are only read and never mutated, because the tasks share them. Every caller needs the new pool argument. A test should compare the bitmap against a serial fill for row counts that are not multiples of 16, including fewer rows than one band and an empty view.